The uploader program cannot report its version. Running it with --version should print "tormisaplex-uploader" followed by the project version on one line and exit with status 0. It should open no window and write nothing to stderr, whether or not a display is available. Packagers and scripts need this.

Right now the program starts up Qt and aims for a window. The existing test shows that with no display it prints a single "no display" line to stderr and does not abort. That means asking for the version on a headless machine would fail or emit an error. The version check has to happen before anything touches the display. It should also read the version from the project version that the build already provides, probably the same TORMISAPLEX_PROJECT_VERSION the tests receive, so it is never written out by hand a second time. The program's entry point still needs a look to find the right place for this early exit. The build likely also needs to pass the define through to the program, not only to the tests.

The test runs the binary twice, once with the display variables left alone and once with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It reuses WithoutVariable and ChildProcess. Each run must produce exactly the expected first line, exit with code 0, and leave stderr empty. The empty stderr check catches any Qt warning or the no-display message sneaking through.